A service's panel can't be shown on the host today. The wire protocol only carries hello, call, invoke, fail and sync, so there is no way to send the rendered panel to the host or to send a person's taps and edits back to the service. The wanted outcome is that the panel works as a remote view. The host receives the current tree when the view loads and after every change. Gestures on its nodes reach the panel. Malformed panel traffic is rejected instead of being misread.

Right now `envelope` picks the message type with an `if constexpr` chain, and its final bare `else` emits "sync". That was safe while `SyncMessage` was the last variant alternative. Once two more alternatives join `Message`, that fallback would quietly encode them as sync. So I make the sync branch an explicit `is_same_v` test. The panel tree gets its own branch, and the remaining gesture case becomes the new `else`. On the decode side, `decodeMessage` only knows the existing kinds and returns "unknown message type" for anything else.

I add "panelTree" and "panelGesture" handling. As with the other kinds, it checks only the envelope. Nodes must be an array and the gesture must be an object, and a failure gets a specific reason. The contents are moved out of the parsed value rather than copied, because a tree can be large. Checking individual nodes and gestures belongs to the panel coding layer, not here.

Channel needs send methods and optional handlers, and it should log and drop when a side has no panel. ServiceConnection needs to attach the panel after `loadView`. Tests should pin the round trip of both messages, rejection of a non-array node list or a non-object gesture, and the end-to-end flow over a socket pair.